Grey TIFFs that carry alpha as an extra sample, in 8 or 16-bit unsigned samples, do not load properly today. FreeImage's TIFF reader cannot give grey with alpha, so their transparency or depth is lost. They should load as grey with their alpha intact: black-is-zero or white-is-zero, in strips or tiles, interleaved or plane by plane. Damaged pixel data should be reported as damage. Every other sample layout should still go to FreeImage as before. Separately, that reader makes up transparency for TIFFs that state no extra samples, and such pictures should load opaque.

Today this file decodes one layout itself: 16-bit RGB or RGBA, through `decode_tiff16` and `decode_rows`. It does this in bands of rows, each band on its own libtiff handle over a `memory_file`. Everything else goes to FreeImage. FreeImage's reader has no way to hand back grey with alpha, so a minisblack or miniswhite file with an extra sample comes out wrong. The fix is a second libtiff-driven path just for that layout, following the pattern `decode_rows` already uses.

First I read the layout from the first directory. I accept only these files:
- photometric minisblack or miniswhite;
- 8 or 16 bits per sample, sample format uint;
- at least one extra sample, with samples per pixel equal to extra plus one;
- a non-zero width and height that fit in an int, and non-zero piece dimensions.

Strips and tiles are both "pieces". A strip spans the full width, and its height is rows-per-strip capped at the image height. I also check that libtiff's own `TIFFScanlineSize64`, or for tiles `TIFFTileRowSize64` and `TIFFTileSize64`, matches the sizes I compute. That way the buffers I allocate are exactly what libtiff decodes. Any mismatch leaves the file to FreeImage rather than risking a wrong read.

Decoding works on whole piece rows. `loops::run_row_bands` is given the number of piece rows rather than pixel rows, because a strip or tile row cannot be split. Each band opens its own handle, since a handle cannot be shared across threads. It then reads every plane and every piece across with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. A read shorter than expected, or any libtiff error, marks the band damaged. The expected size has one edge case: the last strip holds only the remaining rows, while tiles are always full size. Once one band fails, later bands return early. The piece buffer is left uncleared because only the decoded bytes are read. Tiles that overhang the right or bottom edge are clipped when scattered.

Scattering writes each piece into the store, 4 bytes per pixel for 8-bit samples and 8 for 16-bit, which `bits / 2` gives. The grey is copied into all three colour channels, so the B,G,R versus R,G,B order does not matter. Miniswhite grey is inverted against the sample's maximum. Alpha is the first extra sample, and any further extras are skipped by the sample step. With separate planes, plane 0 supplies the grey and plane 1 the alpha, and no other plane is read. Associated alpha is copied unchanged. Whatever unpremultiplying the loader does, probably through `tiff_alpha_associated`, still needs a look.

The loader's caller has to try this path next to the 16-bit RGB one; `tiff16_upright` becomes `tiff_upright`. The made-up transparency needs a small query of whether the file states extra samples at all. Where it does not, `decode_tiff_with_freeimage` drops the transparency table FreeImage set. The valid-files comparison then has to make the reference bitmap opaque for the palette file where FreeImage invents alpha.

Tests should pin down the boundary. Grey without alpha, 8-bit RGBA, float, signed 16-bit and 4-bit grey-with-extra files must all come back not handled with no pixels. A 16-bit unsigned grey-alpha file must decode with 8 bytes per pixel. Pixel-exact checks should cover strips of 4 rows and 16 x 16 tiles, interleaved and separate planes, white-is-zero, and both associated and unassociated alpha.